MATCHES and MISSMATCHES do not treat repeated values the way IFERRORX and the lookups already do. Two values can fill a large answer. One is a Right row that joins tens of thousands of Left rows, or a Left row that joins many Right rows for types 6 and 7. The other is the No_Match text. These should be stored once and shared by every cell that shows them. They should also be counted against the answer budget in each of those cells, so an answer comes back at once or as #NUM!, and never balloons to gigabytes in Excel's cells. No_Match should count only where it actually appears.

The header comment of this test file lists what already shares its text: IFERRORX's Value_if_error, the lookups' not-found values, and a row that many keys find. The join functions are missing from that list. Here is the case that worries me. A Right row carrying 32767 characters joins 70,000 Left rows. If every copy of it is written out, the answer would take 4.59 GB in Excel's cells. MATCHES should instead behave like the lookups: the text is stored once and every cell points at it. The budget still has to count the text in every cell that shows it, because that is what Excel will pay for when it copies the answer.

For No_Match, the budget in the existing code already has a fill that writes one value over a rectangle, FillCells. The joined rows are different because the repeated block is a whole row, and it changes with each partner. So I am adding a CXlOper::ShareCellsIn that copies the cell structs of an already-written rectangle into another rectangle of the same array. The copies point at the same text rather than duplicating it. Calling RectangleBase on both the source and the target first keeps the bounds handling in one place. The alternative, deep-copying each cell, is exactly the memory blow-up I want to avoid. I still need to check that the array's owner frees each shared text only once.

Counting has to follow what is displayed, not what is stored. For MATCHES with type 4, the test uses a whole column of Left rows keyed 5 against a Right key of 7, plus a header row keyed 0 that joins by the named key column. Each unmatched row then has 4032 bytes of budget beyond its two cells. That fits a No_Match of 2015 characters plus its length unit, and 2016 characters must yield #NUM!. The converse matters just as much. When every row is joined, a 32767-character No_Match appears nowhere, so it must not be charged and the answer must still come back.

MISSMATCHES needs the same care. With type 1 it returns Left rows alone and shows none of No_Match, so even the longest text leaves the answer empty of texts. With type 3 it returns both sides. The one-column Left rows then carry No_Match in the Right's column, and the Right row carries it in the Left's, so every row shows it. That answer fills exactly kMaxRows rows, and the same 2015/2016 boundary applies.

For edge cases I am covering all four join types 4 through 7 in the sharing test. Types 6 and 7 turn the direction around, so the row repeated there comes from the other side. The row count and three columns must be the same whatever the type. The text must appear in all 70,000 cells, be stored once, and keep its full length of 1000. At 32767 characters each type must answer #NUM!. A header row that joins must not be mistaken for an unmatched one, which is why the expected text count in the No_Match test is one short of the rows.

The tests pin down rows, columns, displayed text count, stored text count and longest text from Inspect. They also pin down the exact #NUM! thresholds. This keeps the sharing and the per-cell accounting from drifting apart, and I am extending the file's header comment to name MATCHES.